The model's segment container is still named `model_segments`, and its tree type `segment_tree`, even though the code now treats each entry as a piece. The loops in the checker and the test helpers already call their loop variable `piece`. The container and tree type should carry the piece name so the code reads the same way throughout. This file's large-file test has to keep compiling and keep checking the same things.

The model's container is being renamed to `pieces`, and the tree type to `piece_tree`. In this file, the large-file test reads `session->current().model_segments` in three places. First it asserts there is a single entry whose change length equals the file size. After the edits it binds the container to a local `segments` and checks five entries, their change offsets and their computed offsets above four GiB. Once the member is renamed, this test no longer compiles until it follows.

I only rename the member access. The local variable `segments` stays as it is, and so do all the assertions and numbers. That keeps the test's meaning unchanged: one piece spanning the whole file before any edit, and offsets beyond the four GiB boundary afterwards. The other tests that touch the container need the same mechanical update. So do `skarn_check_model` and the `describe` helper. Member names like `change`, `change_offset` and `computed_offset` are not renamed.